The grid's row lists can hold far more memory than the rows they contain. When the no-filter path copies the displayed rows, or a select-all fills the restored-rows list and a later single selection follows, the list keeps room sized for a whole book. The row lists and the selection memory should give back that excess, so a narrow view does not hold a full book's worth of memory.

In FilterRows, the filtering path already trims `rows` and `*sources` at the end with the header-level `GiveBackRoom` template. The early return when nothing needs filtering skips that trim. There `rows = displayed` is a plain copy-assignment, and `sources->resize(n)` can leave room from an earlier, larger list. In `OrderBookGrid::Tick`, `m_RestoredRows` is filled with one entry per selected position. After a select-all it holds every row, and it is probably cleared and reused rather than freed, so a later single selection keeps that whole capacity. I want both lists trimmed before the early return, and `m_RestoredRows` trimmed right after it is filled.

The trimming helper is moving out of the tracker header into its own `RowListRoom` namespace, next to a growth counterpart. So every call here is qualified as `RowListRoom::GiveBackRoom`. The slack rule stays the same: shrink only when capacity is more than twice the size plus a fixed slack, so small lists don't churn. The test should check that memory grows past the bound right after a select-all, and that it falls back under the bound once one order is selected again.